Looking up a value by column name on a result that wraps a query with its first row already fetched is slow. Each lookup makes the underlying statement read every value of the current row, which through ODBC means one driver call per column. Name lookups should cost only a column search, not a full row read.

FirstRowFetched::record() currently forwards to m_q.record() on every call. The statement's record() is filled with the values of the row it is positioned on, and through ODBC each value costs one SQLGetData. A value asked for by its column's name probably goes through record() to find the index, so a loop over rows that reads several named fields pays for the whole row again on each access. Callers of record() here only need the column layout, not the values.

I'll take the record once, call clearValues() on it, and keep it in a mutable std::optional<QSqlRecord>, since record() is const. The column set does not change while this object wraps one statement, so the cache stays valid. Whether record() returns empty values somewhere that matters should still be checked. A test should show that name-based value lookups return correct values across rows, and that record() still lists the right field names and types.